The filter envelope computes its decay rate with its own inline formula, while the other envelope helpers are shared. The filter decay should follow the same shared decay-rate calculation as the voice's other envelopes, so that decay timing and edge handling stay consistent and are maintained in one place.

In updateEnvelopes, the filter envelope's attack step, release factor and curve exponent all come from VoiceEnvelope helpers (stepFor, releaseFactorFor, curveExponentFor). The decay step is the exception: it is computed inline. When filterSustain is below 0.99999f the step is (1 − sustain) divided by max(1.0, filterDecay × sampleRate), and otherwise it is zero. That duplicates logic that probably also exists for the amplitude envelope. Any later change to how decay behaves would then have to be made in two places, and the filter and amp envelopes could drift apart.

I'll move this calculation into a VoiceEnvelope::decayStepFor (sustain, decay, sampleRate) helper and call it here. It has to keep the current edge behaviour exactly. A sustain at or above 0.99999f gives zero decay, and the divisor is clamped to at least 1.0 so that a zero decay time does not divide by zero. The amp envelope's decay setup still needs a look, and it should use the helper too if it repeats the formula. A test should pin down three things: zero step for sustain near 1, a finite step of 1 − sustain when decay is zero, and the same result as the old formula for typical values.